A day's list of bookings is built in two places. The path that reads through a prepared statement and sorts rows in memory builds its lines with its own loop. The streaming read builds them differently. The two can drift apart in how a booking's slips are ordered, how NULL slips are treated and how repeated slip names are collapsed. The same day and sort should always give the same lines, whichever path loads them. The rule for joining slips should live in one place so later fixes apply to both paths.

Today `SimpleCalendarDay::load`, on the statement path, calls `loadRows` and then walks the sorted `rows` itself. For each run of consecutive rows with the same `id` it makes one `SimpleCalendarLine`. The name, arrival and departure come from the first row, and the slip texts are joined with ", " in row order. Repeated names never reach that loop, because `loadRows` first erases adjacent rows whose `id` matches and whose `slipOrder` compares equal. The streaming read uses `DayLines` instead. That class collects a booking's slips, puts them in order (NOCASE, NULL first) and shows each name once when the booking's rows end. So the same rule is written twice.

That duplication is the problem. The inline loop never looks at whether a slip is NULL. It relies on the sort order and on the erase step, and its one-line-per-run grouping copies `DayLines` by hand. Any change to how slips are shown has to be made in both places, and if it is missed the two reads disagree. I want the statement path to feed its rows through `DayLines` as well.

`DayLines::add` only takes a `RowView` today, and `DayRow` is a different shape, so I'll split it. A core `add` takes the booking id, the slip text and its NULL flag, the first and last name, and the from and to texts. The `RowView` overload just unpacks columns 0 to 5 into that core. The statement path then builds a `DayLines` over `lines`, calls the core for every row with `row->nulls & kSlipNull` as the NULL flag, and calls `finish()`. I'd rather not turn `DayRow` into a `RowView` or move the sorting into `DayLines`. `loadRows` still needs its own sort for the chosen `Sort`, and `DayLines` only needs a booking's rows to arrive together.

Because `DayLines` already shows each name once, the `std::unique` erase in `loadRows` is no longer needed, and I'll drop it. The comment on `loadRows` should then stop promising rows "without repeated slip names". It should instead say that a booking's rows with one slip name lie side by side in every order and that `DayLines` shows the name once. The `DayLines` comment should describe the class in terms of consecutive rows of a booking, not "a read that comes in the list's order".

On edge cases, a booking whose rows are split by another booking in the sort still gives two lines, as the inline loop did. A NULL slip now sorts first inside its line instead of wherever the statement's sort put it, which is the intended agreement. One small loss is that the exact `lines->reserve(rows.size())` goes away and only the constructor's reserve of 512 remains. That is probably fine, but it's worth checking on a busy day. I also need to check that `DayRow`'s fields (`slip`, `first`, `last`, `from`, `to`) convert to `std::string_view`, and that `kSlipNull` is the right bit in `nulls`.

A test should load one day through both paths for each `Sort` and compare the lines. The day should include a booking with two links to one slip, two slips whose names differ only in case, a NULL slip next to named ones, and a customer with no name. Each case should give identical names, times and slip text from both paths.